qexpipe cannot use plug-ins from a folder today. A script that calls a filter living in a plug-in, such as the test plug-in's marker filter, fails with "there is no function named …". Users should be able to name a plug-in folder, either on the command line with --autoload or through the QEX_PLUGIN_DIR environment variable, and have unknown function names answered from the plug-ins in it. If a file in that folder is not a loadable plug-in, qexpipe should exit with status 1 and print a single error line. That line should point at the script location and name the offending file with the loader's reason.

Right now qexpipe evaluates a script with only the built-in functions. A call like TestMarker() stops at the call site with "script, line 2, column 1: there is no function named "TestMarker"" and exits with status 1. There is no way to point the tool at a folder of shared libraries, so filters packaged as plug-ins cannot be used from the pipe tool at all. That is the gap. I keep the existing "no function named" message unchanged for the case where no folder is given, and the first assertion pins that down.

I want the folder to come from --autoload first, with QEX_PLUGIN_DIR as a fallback, and I want plug-ins consulted only when a name is otherwise unknown. That matches the wording "answer unknown names". The lookup stays lazy: a broken .so only hurts scripts that reach an unresolved name. The error is then reported at the script position of the failing call, "line 2, column 1" for Foo(). It is a single line containing "broken.so" and the loader's reason, with no stack of nested messages. The test counts newlines to pin exactly one. The argument parser probably needs a --autoload option that takes a value. The PipeArgs tests may deserve a case for it, but that still needs a look.

For the tests I copy HOST_TEST_PLUGIN into a temporary plugins folder. I run a two-frame YUY2 8x4 source, 64 bytes per frame, through TestMarker and check that byte 0 and byte 64 are 0xEE. I run it once with the option and once with the environment variable. I unset the variable right after the run so other tests are unaffected. The broken-plugin case writes plain text under a .so name. It asserts status 1, the error prefix, the file name, and a single line.